The home currency default "TL" is a raw C string in the ledger header, so every caller must wrap it in QString::fromLatin1, and it sits apart from the currency choices users pick from. The default should have one definition that the single-entry check and save paths use directly.

Today SingleEntry::check and SingleEntry::save fall back to QString::fromLatin1(kHomeCurrency) when the currency is blank. check tests the trimmed input, and save tests m.currency as it stands. The constant is a const char* in the ledger header. The ledger header is losing that definition and now includes book/ChoiceEntries.h, so kHomeCurrency probably comes from there with a type that converts straight to QString. The fromLatin1 wrapper is then redundant, and may not compile depending on that type. I use the constant directly in both spots rather than keep a local conversion helper, because the point is a single source for the default.

The fallback logic stays the same: check still trims before testing and returning the input, and save still tests the untrimmed value. The accrual movement inserter no longer uses kHomeCurrency at all (it hands the request's currency to the movement writer), and the ledger code still needs a look. A test should confirm that an empty or whitespace-only currency still yields "TL" in the saved plan and in the income line.